The budget charge and the opcode-word page test run before every instruction the interpreter dispatches. On x86-64, clang compiles the "decrement, then check whether the budget went negative" step into several more instructions than it needs. The page-offset check also costs more than it should. I want the same decisions from both checks with less code on each dispatch, because this path dominates interpreter throughput.

Right now every dispatch point (dispatch_next, dispatch_at_eip, flat_next, flat_dispatch_checked) calls charge_unit, which keeps the low 32-bit budget minus one and drops the high half. It then tests budget_of on the result for a negative value. Clang builds that 32-bit difference in a scratch register and tests it separately. A single 32-bit `decl` on the word's register does the same job: it zero-extends the result into the upper half, and its sign flag is the "spent" answer. So on x86-64 I'll use a small inline asm with a `=@ccs` flag output. That returns the flag directly and updates the word in place. Elsewhere I'll fall back to the existing charge_unit plus the budget_of test, so other targets behave as they do today. The value has to match charge_unit exactly, including the high half being cleared. This probably relies on budget_of reading the low 32 bits as signed, which I should confirm.

The page check uses page_offset(p) - 1u < 0xFFEu, which accepts offsets 1 to FFEh. Testing ((p + 1) & 0xFFE) != 0 rejects exactly FFFh (successor 1000h) and 0 (successor 1). That gives the same set one instruction shorter. I'll route dispatch_next, flat_sequential_ok and the two-byte case of fetch through it. Tests should cover every page offset against the old predicate, and budget values 0, 1 and a word with high bits set.